When the module shuts down while enabled, the user's current settings are lost and have to be redone next session. Quitting should store them automatically. Separately, the init failure path should not tear down the engine a second time if the engine's own setup already cleans up after itself.

Today module_quit, when enabled_flag is set, goes straight into engine_wait_stop_fade, reverb_ramp_down and os_sleep. Nothing persists state, so whatever the user had set is gone on exit. I want to call an autosave routine from engine/autosave.h first, while the engine is still fully up and its state is readable, before the fade and reverb ramp start changing things. Saving only inside the enabled branch matches the rest of the quit path: a module that never finished init has nothing worth saving. The autosave implementation itself still needs writing or checking in its own file.

In module_init, a failed engine_init is followed by engine_release. I am moving that cleanup into engine_init so a failed init releases what it built, so the caller drops its engine_release call, or the partial set-up would be freed twice. A test should pin down that quit-while-enabled writes the save and that a failing engine_init leaves the module disabled without a second release.